The white "ux_white" texture in the UX data is treated as belonging to the fader alone. Text boxes also need it to draw their selection highlight. It should be a shared resource that any control can use to draw a solid coloured rectangle, and the demo data should register it that way.

Today the fader header declares FADER_TEXTURE_NAME as "ux_white". The UX manager looks the texture up at cluster load and passes it to the fader through SetTexture. The demo data writer includes the fader header only so it can name that texture. Text box selections now need the same solid fill, and giving each control its own texture setter would copy the fader's plumbing. So the manager keeps the texture itself as m_pWhite and draws solid quads through a FillRect. The name moves to the manager's header as WHITE_TEXTURE_NAME, and the fader loses its texture pointer. The demo data writer therefore includes ux.manager.h instead of the fader header and registers the texture under the new constant. The string stays "ux_white", so existing data still loads.

Edge cases: when the texture is missing, FillRect should draw nothing, and the cluster-load warning should now mention text box selections as well as the fader. On cluster unload, m_pWhite must be cleared. Any remaining users of FADER_TEXTURE_NAME probably need a look. A test should check that the written data contains the "ux_white" texture and that the fader still darkens the screen after load.